When ads are deleted, their pictures stay in the Pictures folder for good, even when no remaining ad shows them. The folder keeps growing with orphaned files. Deleting ads, whether chosen ones or all of them, should also remove every picture that no surviving ad still uses. It must never touch a file outside the Pictures folder, even if an ad's picture name was typed by hand to point elsewhere.

As I understand it, deleting ads today removes only the ad records and leaves every uploaded picture in place. The test fixture already uploads pictures and lists the folder with Folder(). It can probably post new ads through AddAd and deletions through DeleteAdsForm, which this test file will pull in from AdForms.h. After a deletion I want the handler to collect the picture names of the deleted ads and drop any that a remaining ad still shows. Only then should it remove the leftover files. Comparing against the surviving ads matters: an ad can share its picture with others, so deleting one ad must not take a picture another ad needs. Just deleting each deleted ad's own picture would break that.

The risky edge case is a picture name typed by hand, like "../keep.png". Building a path from it naively could delete a file beside the Pictures folder. So I only remove a name if it resolves to a plain file directly inside Pictures, and I skip anything with path parts. The test should pin down both deletion forms. After deleting ads 1, 3 and 4, only "shared.png" remains, because ad Two still uses it. After deleting "all", the folder is empty. The outside file has to survive both steps.